When the bootloader takes longer to write a packet to flash than the fast exchange waits for a reply, a firmware update started from the window goes wrong. The packet is treated as unanswered and sent again, the late reply to the first send gets matched to the wrong attempt, and the memo fills with "no answer" lines. What should happen is that a slow but working bootloader still gets every packet exactly once, with no failure lines, and the image is programmed correctly. This should hold with both fixed waits and the fast exchange.

Today `BootWriteImage` sends each packet with `BootWait::Normal` and judges the reply only by its command code. If nothing arrives in time, it marks the packet for a resend. With the fast exchange and a bootloader that needs about 300 ms per write, the reply to the first send is still on its way when the loop gives up. The packet then goes out again. The reply that arrives next belongs to the earlier send, and the second reply is probably taken for the next packet, so the pairing drifts.

I am handling this in the bootloader loop, not by giving writes the long erase wait. The long wait would slow every packet on a healthy controller, and flushing the line before a resend would throw away the very reply we need. Instead, when a packet gets no proper answer, the loop waits once more without sending anything. A reply that comes then is counted as this packet's own reply. Replies are also checked against the request they echo, and one that names another packet is reported as such. The unit tests cover this with a simulated line that delivers delayed replies. The existing test where a packet goes unanswered twice still expects its two "Нет ответа на пакет №1" lines.

Here I want a window-level test against the simulated controller with boot timing {100, 100, 300}. It runs in two data rows, one per state of `CheckBox_FASTEXCHANGE_`, which means this file needs `QCheckBox` included. For a 1000-byte image, the test collects the received frames whose function is `BootWriteCode`. It checks that there are exactly five and that all five are distinct, so no packet was repeated. It then checks that the memo contains "Принят пакет №4", printing the whole memo if it does not. It also checks that no memo line contains "на пакет №", which catches both the no-answer line and the CRC-error line. Finally, the programmed image must equal the source.